When a large download is streamed into a temporary file that is later renamed into place, the commit stalls: the final fsync has to push the entire file to disk at once, after all the content has already arrived. The disk should be working while the data is still streaming in, so that committing a large file costs little more than its last few megabytes.

Today StreamedFile::write only hands each chunk to writeAll and returns. The kernel holds the dirty pages until something forces them out, and for a big file that is usually the fsync at commit. That fsync then writes everything at once. I want to track how many bytes have been written (size_) and, every 8 MiB, start writeback of the new range with sync_file_range in write mode. After that I wait on the range handed over the previous time, from waitedFor_ up to writtenBack_. The wait keeps dirty memory bounded to about two steps, and the disk stays one step behind the writer instead of a whole file behind.

This only makes sense when temp_ is set. In the unnamed-temporary case the file gets copied into the target on commit, so writing it back early would waste I/O. I ignore sync_file_range's return values because these calls are only hints, and the commit's fsync still reports real write errors. The header needs writeBack declared and the three offsets added. A test should check that large streamed writes still commit with correct contents, and that a write below one step never triggers writeback.